The printout of the cap's lateral force is vague about how its line of action works in three dimensions. There is also no check that a US-unit case and its SI twin, near rest with a passive force, move the cap alike. A unit mismatch there would go unnoticed.

In `unbalance`, the comment on the cap's own lateral force says only that its line of action sits at the printed depth below the origin. In three dimensions there are two components. Both are taken at one lever, the one belonging to the larger component. The comment should say so, or a reader may assume each component has its own lever. The sign convention stays as it is: signed in two dimensions, magnitudes in three. The block that reads the position from the second results file in the moments' length unit is not touched.

For the twins test, `UsAndSiUnitsMoveTheCapAlike` compares US/SI pairs within a tolerance. I want to add the near-rest tenth-cap passive case and its SI twin at 1e-6. Near rest, the passive force's rest band is one length in both files. That makes this a sensitive check that the band is not scaled by the unit system. The SI corpus file probably still needs to exist alongside the US one.